The Files window always opens at its template size and forgets any resizing. Users who enlarge it to see more of the list and the pie have to resize it again every time. The window should reopen at the size it was last given, kept with the main window's saved position.

The settings header already reads and writes the main window's placement, stored as MainWinPos in [Dimensions], but nothing records the Files window. I want a second key, FilesWinSize, in the same section, written as "width,height". Only the inner size matters. The window is a child of the main window and opens beside it, so a saved position would add little. A small value type with defaulted equality keeps the reader's result easy to compare in tests. The reader returns an optional, so an absent or malformed key means "use the template size" rather than some default number. I don't want to overload WindowPlacement with a fake position.

Parsing must reject anything but exactly two positive integers. That covers an empty value, a single number, a trailing comma, a leading comma, a third field, zero or negative values, letters, and trailing junk. std::from_chars with a check for full consumption handles all of these. The main window reads the size at startup, passes it to the Files window on open, keeps it updated from resizes, and writes it only when it is non-empty. Tests should pin the round trip, that the key sits right after MainWinPos, and every bad form reading as nothing.